When gfxGL cannot enter the OpenGL mode and returns -1, the 15- and 16-bit pixel layout in use is left changed. Callers that fall back to another mode then get wrong colours from existing hi-colour bitmaps. Those bitmaps should keep the layout they were made with whether or not the mode is set.

In gfxGL a const HiColourLayout called layout_in_use captures the current hi-colour layout just before set_gfx_mode(GFX_OPENGL, ...). It is then restored with layout_in_use.restore() right after the call. The problem is that a nonzero return from set_gfx_mode exits at once with -1, so restore() never runs on that path. The mode attempt has probably already changed the 15/16-bit shifts by then. Any 15- or 16-bit bitmaps made earlier would then be read with the wrong layout. I could copy restore() into the failure branch, but one unconditional call is clearer. So I store whether the call returned 0 in mode_set, restore in every case, and only then return -1 when mode_set is false.

The header comment for gfxGL should say that 15- and 16-bit bitmaps keep their layout. The failure conditions the header lists (not the X11 driver, no GLX, mode refused) still return -1, and allegro_error still explains why. I still need to check the earlier return paths above this point in case any of them also change the layout. A test should record the layout, force set_gfx_mode to fail, and check that the layout matches after -1 returns. It should also check that the success path still restores it.